The stock-change dialog header keeps a public raw pointer for every control in its generated UI: combo box, edits, memo, buttons and grid. These duplicate what the form's `ui` already holds, and the constructor has to copy each one over. Drop the duplicates so each control has a single source of truth and the class is simpler to keep correct.

TfrmAddBd declares members such as ComboBox1, Edit1 to Edit3, Memo1, Button1, DBGridEh1, BitBtn1 and BitBtn2, each nullptr-initialised. The constructor then assigns them from the matching ui-> widgets. Every use in FormShow, ComboBox1Change, BitBtn1Click and the connect calls goes through these copies. They add nothing, and they are public, so other code could reach into the dialog's widgets directly. I'll delete the members and their forward declarations for QComboBox, QLineEdit, QPlainTextEdit and QPushButton, and rewrite each use in the source as ui->Name. The member names match the .ui object names, so that rewrite is mechanical. ADOQuery1 stays, because it is a data set created in code, not a designer widget. The same cleanup is going to the stock-count form and the sales form, where it also trims their forward declarations.

Removing public members can break outside callers. I still need to search the project for any code that reaches into TfrmAddBd through these names, for example code that sets Edit1 before showing the dialog. Some .cpp files may have leaned on the header's forward declarations. Any such file now needs real includes for QComboBox and QPushButton for the connect calls to compile, so that needs a look. Behaviour should not change. A test should open the dialog, check that FormShow clears the fields and fills the operator name, and check that double-clicking a grid row still triggers BitBtn1Click.